Today any hidden file named ".NAME.part" counts as an unfinished output left by a killed join. That includes a user's own file such as ".clip.part". At the same time, real leftovers with a numbered name like ".NAME.7.part", or with a name cut short to fit the folder, may be judged wrongly. Only files a join actually writes should be treated as its temporary outputs.

At present, IsJoinTempFileName takes the base name and accepts it when it is longer than one byte plus TempSuffix, starts with a dot and ends with the suffix. That is all it checks, so a user's ".clip.part" is taken for a leftover join output. I want the check to follow the forms a join produces. A join's temporary file is named after the output, so the inner name carries the output's extension, as in ".holiday.avi.part". When earlier names were taken, a number of one or two digits is inserted before the suffix, as in ".NAME.7.part".

So I strip an optional ".digits" of at most two digits, then require an extension: a dot that is neither the first nor the last character. There is one edge case. A name cut to fit MaxNameBytes can lose its extension, and the cut never falls inside a character, so it may be up to 3 bytes short. Any name within that range is accepted. The header comment also needs updating to describe these forms. Tests should pin down that ".clip.part" is rejected, that ".a.avi.part", ".a.avi.7.part" and a name near MaxNameBytes are accepted, and that a three-digit number is not stripped.